Searching the production history is slow on large records. Every keystroke in the search box starts a fresh scan, and scans for text the user has already typed past keep running to the end before the newest one can begin. The wanted result: a text search ends as soon as a row matches, and an abandoned search stops at once, so results stay responsive while typing.

Today RowFilter builds one LIKE (ILIKE on Postgres) over every searched column concatenated with char(31) between them, with chr(31) swapped in for Postgres. The separator keeps a match from spanning two columns. The cost is that every row has its whole joined string built and scanned, even when the first column would already match. I plan to write one LIKE/ILIKE per column in kColumnsSearched, join them with OR inside parentheses, and bind the escaped pattern once per column. A match still never spans columns, the chr/char rewrite goes away, and evaluation can probably stop at the first hit. The number of bound values now equals the number of columns, so callers that count placeholders need a look.

The other half is stopping stale reads. ReadQuery gets an sqlite progress handler that asks an interrupt callback. Only the outermost read installs it, because reads nest. Each reader job records its generation, and an export is marked as never stale. Tests should pin down that the bound values are in order, that the % and _ escaping still works, that a pattern straddling two columns does not match, and that Postgres uses ILIKE.